Reading a large .xlsx workbook for cell text is slow. Every worksheet and the shared strings go through QXmlStreamReader, and the formatting of every location and date costs time too. I want large workbooks read faster, with exactly the same cells and values as today, and a way to check that they match.

Today the header declares one entry point, read_xlsx_cells, and every part goes through QXmlStreamReader. XmlPart::feed reads a zip entry in chunks and keeps its own 256 KiB constant. For big sheets and shared strings that parser costs the most. I am adding a dedicated scanner for just those parts. The small parts, relationships, workbook and styles, stay on QXmlStreamReader, and so does anything the scanner declines. Rewriting everything would risk behaviour for little gain. When the scanner bails partway through a sheet, read_sheet_qxml takes a skip count so that cells already visited are not reported twice.

The header needs two things. One is a shared XML_CHUNK_BYTES, so both readers read the same chunk size. The other is read_xlsx_cells_qxml, which keeps the old path callable as a reference. Tests should compare the two readers cell by cell on the same files, including rich text, inline strings and the fallback mid-sheet with no duplicated or lost cells.